Every row's matcher still goes through the once-only guard the first time it needs the anchored program's JIT status, and each matcher keeps its own copy of that answer. With many short rows, that fixed per-row cost adds up even though the anchored program is JIT-compiled at most once for all threads. After the first compilation, later rows should get the answer at almost no cost, with results and thread behaviour unchanged.

At present, `Matcher::FindAnchored` caches the result of `program_.AnchoredJit()` in its own `anchored_asked_` and `anchored_jit_` fields. `AnchoredJit` runs `std::call_once` on `anchored_jit_once_` and returns the mutable `anchored_jit_`. The compile happens only once, but every new matcher, which is probably one per row, still goes through `call_once` on its first anchored search. Its private cache only saves the repeat calls within that row. I want the fast path to live on the rewriter, shared by all rows. I plan to add an `std::atomic<bool>` to the rewriter that is stored with release inside the once-lambda, after `anchored_jit_` is written. `AnchoredJit` becomes an inline check: an acquire load, and if the flag is set, it returns the plain bool. Otherwise it falls back to a new `CompileAnchoredJit` that holds the `call_once`. The matcher's two cache fields then go away and `FindAnchored` calls `AnchoredJit` directly.

The release/acquire pair makes the plain `anchored_jit_` safe to read without the once flag. A thread that loses the race still passes through `call_once`, which also synchronizes with the writer. The flag gets set even when `jit_` is false or JIT compilation fails, so those rows skip the once-guard too and read false. A test should run a pattern that needs anchored retries, such as empty matches, across several threads at the same time, and check that the output matches a single-threaded run. It should cover both JIT-enabled and JIT-disabled builds.